Writing through the mount does not work yet. On a writable mount every write(2) fails with ENOSYS, and a read-only mount answers EROFS, so files can be opened but never given data. Writes should be accepted and staged on the open file: appendable objects take data at their end, and other objects take it at the given offset. The data must reach the store when the file is closed, and an upload failure must come back to the application from close(2). Today it would be lost, because the kernel drops the answer to release.

Right now `Fs::write` checks `cfg._read_only` and answers EROFS. Otherwise it logs the key at debug level and answers ENOSYS. `do_flush` has nothing staged to send. On a writable mount it only returns `fh->get_errno()`, the first failure of the handle's background tasks. The comment there already says to switch to the handle's flush once writes exist. Now that the handle can stage writes and upload them (PUT below the part size, multipart above, abort on failure), the FUSE layer has to call into it.

I'll split write the way read is split. A `do_write` returns a byte count or a negative errno, and `Fs::write` turns that into `fuse_reply_write` or `fuse_reply_err`. That keeps the checks testable without a fuse request. The checks match the read side. A read-only mount gives -EROFS. The root ino or an ino the cache does not know gives -EBADF. A missing handle extension or handle gives -EBADFD. An inode gone from the cache gives -EBADF, and an inode marked deleted gives -ENOENT. After that the object type picks the path. `ObjectType::APPEND` goes to `fh->append_write(buf, size)`, which ignores `off` because an appendable object only grows at its end. Everything else goes to `fh->write(buf, size, off)`. I'll log the error text when the result is negative, and log the elapsed time at debug level using steady_clock, so I need `<chrono>`.

Flush is the real decision. I could upload in release, but the kernel discards release's answer, so a failed PUT or multipart complete would vanish and the application would believe its data were stored. close(2) does see the flush answer, so the upload belongs there. But flush runs on every close of every descriptor. If I uploaded on each one, the first of several opens would send a partial object while the others keep writing. So I'll ask the inode whether this handle is its sole open (`is_sole_open(fh.get())`) and pass that as the upload flag to `fh->flush`. A non-last flush only pushes out pending append or write-window data and reports errors. The last open does the upload. The read-only path still returns 0 early, unchanged.

Several other places move with this. The handle gets its flush/close/upload code in a new source file, along with `live_size`, and `abort` and `release_buffer` move there. The locked `is_dirty`/`file_size`/`file_offset` accessors go away, with `_file_size` read via `.load()`. setattr stops refusing a size change outright and routes it to a truncate. That truncate goes through the open handle, or recreates the object empty when the file is closed and the new size is 0.

Tests should cover each error path: EROFS on a read-only mount, EBADF for the root ino, EBADFD for a missing handle, ENOENT after deletion. An appendable object should grow at its end whatever offset is passed, and a normal object should write at the offset. With a single open, close must upload and must return the upload error when the store fails. With two opens, the first close must not upload and the second must.